Several source files do not match the project's formatting. Some lines run past the column limit, others wrap well short of it, and one file has a stray double blank line. The sources, this test file included, should read as if the project's formatter had produced them, so that later diffs carry only real edits and formatting checks come back clean. Behaviour must not change.

In this test file, the `std::tie` in `Fields` wraps its eighteen members early, well inside the width the code uses elsewhere. The `kept` declaration in the memory-catalog test breaks inside the argument list of `MemoryCatalog::Read` rather than after the `=`. The same drift shows up in other files. The `WalkCatalogFolder` call to `Walk` is split although it fits on one line. The sort comparator in `MemoryCatalog::Read` and the `ProgressBar` stream expression run too long. `PrintSummary` is followed by two blank lines. A formatter run would probably rewrite all of these, so I apply the formatter's output across the files rather than hand-tweak this one test. Hand edits would leave the files disagreeing again on the next run.

The edge that matters is `Fields`. The tuple is compared member by member, so rewrapping must keep all eighteen members in the same order: from `inf` through `catalog_dir`. Likewise, the arguments to `Read` stay exactly the same: the two catalog directories, `&wanted`, and the two null pointers. No new test is needed. The existing memory-catalog tests should pass unchanged, and a second formatter pass should report nothing left to change.